When a connection is refused for going over the queued-bytes budget and then goes away, its unread bytes stay counted against the shared total. Other pages then find the budget largely used up and get refused too. A departed connection should give its whole share back.

Today `refuse` closes the WebSocket with 1009 and then calls `countUnread` again. `checkUnread` also recounts any connection it is handed, even one already refused. `forgetUnread` takes `connection.unread` off `m_unreadBytes` and zeroes it, but it leaves `fragments` and `tcp` in place. So once the disconnected signal has forgotten a connection, a later count can probably add its bytes back through the still-set `tcp` pointer or the leftover fragments. The refused, departed client keeps holding part of `m_maxTotalQueuedBytes`. A tiny hello still fits under the limit, which is why the current test does not catch this.

I'll make `forgetUnread` clear everything the connection contributes: `unread`, `fragments` and the `tcp` pointer. I'll drop the recount from `refuse`, since the disconnected signal forgets whatever is left. `checkUnread` should return early for refused connections so they are never counted again. `countUnread` probably copes with a null `tcp`, but that needs a look. The test should refuse one client and wait until it disconnects. A second client then sends about 40% of the budget and must get a reply.